The mixing core is being split out of the audio platform layer into its own engine, and the device now exposes it through `engine()` in place of `mixer()`. The real-time mixing test still calls the old accessor, so it has to follow. It should keep checking that sixty-four voices with stops, restarts and timed commands render without allocating.

This test drives the device's mixing core directly. It sets a due frame with setDue, starts a buffer at a new level, clears the due frame, stops another buffer and renders blocks of 256 frames. It counts allocations the whole time and then checks that at least 40 voices are active. Right now the setDue, clearDue, render and activeVoices calls go through Device::mixer(). That accessor is going away. The Device will hold a Stage, and engine() will return stage_->engine, an engine::Engine. The old Mixer type no longer exists.

The fix here is a straight rename of the accessor at every call site: setDue, clearDue, render and activeVoices. The engine probably keeps the same names and signatures for these, since other call sites move over the same way. The test's meaning stays the same. Zero allocations across the run and at least 40 active voices afterwards are still what it should pin down. If the Mixer header was included in this file, that include probably needs a look too.